The chunked "read until end or limit" loop exists in two places: the capped file reader and the plain file reader. Each copy has its own chunk size. Both readers should share one implementation so the bounded-read behaviour is defined once and stays consistent.

In capped_read.cpp an anonymous-namespace `read_up_to` reads 64 KiB chunks into a buffer. It stops when `limit` bytes are in hand or a read returns zero, and it propagates read errors through ROVENDAL_ASSIGN_OR_RETURN. The plain file reader repeats the same loop inline with a 16 KiB chunk and turns errors into a failed outcome. I'll move `read_up_to` into a shared files/file_chunks header with the same signature, taking a `platform::File&` and a limit and returning `Result<std::string>`. capped_read.cpp then includes that header and drops its own copy along with the `<algorithm>` and `<vector>` includes. `read_file_capped` probably keeps calling `read_up_to` unchanged, but I need to check.

The plain reader calls the shared function and maps its error to `failed`. One consequence is that its chunk size becomes whatever the shared one is, which only changes the granularity of reads, not their result. A test should pin down three cases: the limit exactly stops reading mid-file, a file shorter than the limit is read whole, and a read error surfaces as an error.